Each program's main() repeats the same start-up sequence: the Chinese locale, the application object, Qt's translations, font substitutions, the message-box service, the command-line options, and showing the window. This is duplicated and can drift between programs. Every program should start the same way from one shared routine, and each window should be destroyed before its application.

This header already holds the start-up pieces: installing the Chinese language for Qt's own words, readStartOptions, which turns the command line into StartOptions (including an optional exitCode for cases like help), and showMainWindow. Each main() probably still strings these together itself. It also sets AA_CompressHighFrequencyEvents off so every pointer event counts as a drag step, installs font substitutions, and sets the message-box service. I want one runProgram(argc, argv, program, makeWindow) that does all of that in the right order. The attribute and prepareChineseSystemLocale must come before the QApplication exists, and the translations, fonts and message boxes after it.

The window is passed as a factory rather than as an already-built widget, because a QWidget cannot exist before the QApplication. A factory also means nothing is built when the options return early with their own exit code. The window is held in a unique_ptr local declared after app, so it is destroyed first. argc is taken by reference because QApplication keeps that reference for its lifetime. The header needs functional and memory. Each program's main() still has to be switched over to this routine. A test should pin down two cases: an exitCode from the options returns without ever calling makeWindow, and the window is destroyed before the application.